When a page types text one character at a time, every character schedules its own delayed repaint of the stage. That costs the event loop an extra wake-up per character and makes typing slower than it needs to be. Changed stage pixels should be drawn right away, in one pass per settle.

Right now Settle, when the form's change count has moved, syncs the menus. It then takes the changed rectangles from changes_ and calls stage_->UpdateStage on each one, which posts an update() for later. While a page types, Settle runs once per character, so every character pays for a separate pass of the event loop before it appears. I want the stage to take the whole list of rectangles and repaint that region at once. The widget then merges them into a single QRegion and calls repaint, and skips the call when the region is empty. This beats keeping the per-rectangle loop with repaint inside it, because that would paint once per rectangle instead of once per settle.

One trap is the first frame. The Painted callback currently calls Settle directly. With an immediate repaint, that would start painting again from inside the paint event. So I defer the first Settle with a zero-timeout single shot on this. It then runs after the frame is out, and anything it changes still gets drawn straight away. A test should check that a partial repaint of the stage matches the rest of the picture, even when the picture file has been replaced in the meantime.